In the process registration screen, a program that keeps dying and being restarted by the watchdog looks no different from a healthy one. If it happens to be up when the grid refreshes, it shows as "Em execução", so the desk cannot see that something is wrong. Such a program should be flagged as "Reiniciando sem parar", with an icon of its own and the number of times it was opened today. The flag should stay until the program has stayed up for ten minutes, and then it should read as plainly running again.

As far as I can tell, the grid in TFrmCadProcesso decides each row's status and icon from one thing: whether a process with that name is running at the moment. The only party that knows how often a program has been started is watchdog::ProcessCheck, because ProgramaAberto launches whatever is missing. So the form has to be handed the check and ask it about recent starts. Trying to infer restarts in the form by watching processes come and go would be weaker. The form is often closed while the restarts happen, and it could never produce a count of openings for the day.

The check needs to keep, per program, its start times. From those it can report today's count and whether the last start was recent enough to count as a loop. The form then chooses the looping status over "Em execução" even when the process is up. The tooltip starts with "Reiniciando sem parar" on its own line and ends with "Aberturas hoje: N". The form must also work with no check at all, falling back to the plain running or not-running status. Because the state changes with time alone, the grid has to re-evaluate on its periodic refresh rather than only when it opens. Exactly how many starts count as "without stopping" is a choice I still have to settle; the test only needs six starts thirty seconds apart to qualify.

The test drives ProgramaAberto six times with a mock clock while one program is missing, then makes it appear. It checks three things: the looping tooltip and count, an icon different from a normally running row, and that after ten more minutes the row reads "Em execução" with the same icon as the healthy one.